When a room named "Evidence_box" or "_InvestigationCards" exists but is of some other class, the room reset quietly treats it as absent. Evidence a personage picks up, and investigation cards, then disappear without any trace, and a misconfigured room.ini is hard to track down. The reset should still skip such a room. It should also write one log line naming the room, its actual class and the class it should have, so the setup mistake becomes visible. It must not fill the log on every reset.

Today CRoomBase::Reset clears m_evidenceBox and m_invCards. Then, for each of the two names, it checks IsRoomExist, calls GetRoom and dynamic_casts the result. When a room of that name has the wrong class, the cast gives null and nothing more happens. The room later behaves as if the box or the cards were missing. This matters more now that the factory makes real EvidenceBox and GlobalMap rooms. A room.ini naming the wrong class is an easy slip to make.

The two lookups have the same shape, so I'll put them in one member template, specialRoom<Special>. It takes the room name, a readable role for the message, and a flag passed by reference. It returns null when there is no rooms manager or no such room. It returns the cast result otherwise. When the cast fails on a non-null room and the flag is still false, it logs through a_log, giving the name, room->GetClassName(), Special::GetClassStaticName() and the role, and then sets the flag. Reset runs often, so the per-room flags m_evidenceBoxMisclassLogged and m_invCardsMisclassLogged go in the header and start at false. That keeps the message to once per base room and per special room. A single shared flag would hide the second mistake behind the first.

The template's definition sits in the source file, and it is only instantiated from Reset, so the header only needs the declaration. A test should build a case where "Evidence_box" has a plain RoomBase class. It should check that Reset leaves m_evidenceBox null and logs the line exactly once across two resets. A correctly classed box should still be found with no log line.